When a writer replaces an existing file, the new file takes the old one's owner and mode, and it gets them while it still has its temporary name. If the old file's mode does not let its owner read it, and the writer is killed after the mode is set but before the rename, the next writer cannot open the leftover temporary file to check its lock. That file then stays stranded for good. A killed writer's temporary file should always be removable by the next writer, and the finished file should still end up with exactly the replaced file's mode.

Right now `commit` syncs the temporary file and then calls `keep_mode_and_owner`. That function changes the owner first where needed, then does `fchmod` to `temp.mode`, and then `commit` fsyncs and renames. The comment on it already says why this waits until the file is written: a read-only mode would stop a writer that reopens it by name. But with a mode like 0200 or 0000, the window between that `fchmod` and the `rename` leaves a file under its temporary name that its owner cannot read. The next writer's cleaner has to open a leftover to test its lock, so it fails on that file. The existing test only kills at `step::synced`, before any mode is applied, so it never reaches this window.

My plan is to apply `temp.mode | S_IRUSR` while the name is still temporary, and to drop owner-read only after `rename` has succeeded. I do that in a small follow-up, `give_mode_kept_from_owner`. It only calls `fchmod` when the replaced mode lacks `S_IRUSR` and then fsyncs. If it fails, the file is left owner-readable and nothing more. I won't treat that as a write failure, because the new file is already in place. The order of owner first, then mode, stays the same, so set-id bits are still restored after `fchown` clears them. I'm not using an alternative such as letting the cleaner try harder to open unreadable files, since that ability is not the writer's to assume.

To test the new window I need a kill point there. So I'm adding `step::mode_kept`, reported through `at_step` after the fsync and before the rename. The durability test should kill at both `synced` and `mode_kept`. Each time it should check that exactly one temporary file remains and that the next write removes it, and at the end that the target has the exact mode `c.mode`. The `mode_kept` kill only applies when the file was not given away, because a file given to another user is that user's to remove.